When a second start of the program hands its files to the running window, there is no cap on how many names it may send, only on total bytes. A message carrying a huge number of short names is read to the end before anything can say no. And when the window does refuse, the second start only learns that the window "did not confirm", with no hint of why or what to do instead. I want too many names refused early and plainly, on both sides. The user should be told to name the folders that hold the files instead.

Right now handOver only checks the encoded message against kMaxMessage, and its error just says the arguments are longer than that many bytes. On the listening side, acceptClients keeps one shared QByteArray per client, and readClient appends everything to it. It checks the magic and the announced length, and only once the whole payload is in does it split it into names. A length over kMaxMessage drops the client with a log line and no reply, so the sender sees no answer. Nothing limits the number of names. A client can announce a length within kMaxMessage, made of many empty or tiny names, and the window accepts every one.

I want a name limit, kMaxNames, checked on both ends. The sender checks first and fails with a message that gives the count and the limit and tells the user to name the folders. That saves a connection and gives the best wording. The byte-limit message on the sender gets the same advice. The receiver can't trust the sender, so it has to count names too. It should count them as the bytes arrive, not after the whole payload is in, so an oversized message is refused before it is fully read.

That counting needs state that lasts between readyRead calls, so the per-client buffer becomes a small Client struct. It holds the buffer, how far it has been counted, and the running name count. On each read I count NUL bytes from the counted offset up to the smaller of the buffer size and header plus the announced length. Bytes past the payload are not counted. Before the first count I clamp the offset up to kHeader so the magic and length field are never scanned. One NUL ends each name, so the NUL count is the name count. Once it passes kMaxNames, the client is refused right away. I also clear the buffer once the payload is copied out, so a finished client no longer holds its bytes.

Refusing needs its own path besides dropClient. The sender should be able to tell "refused as too many" from "no answer", so refuseClient writes a short "NO\n", flushes, logs that none of the files were added, and then aborts the socket and deletes it later. The write is a few bytes on a fresh connection, so it should go out even while the client is still sending. The case of an announced length over kMaxMessage also moves to refuseClient, so it gets the same reply. On the sender, handOver checks for the refusal prefix after the "OK\n" check and reports that the window refused the names as too many.

Edge cases are the exact bounds. Exactly kMaxNames names and exactly kMaxMessage bytes must pass. One more name or one more byte must be refused. A buffer that arrives in pieces must not count any byte twice. I also need to check that the declarations of Client, refuseClient and kMaxNames go into the header, and that the constants can be reached from tests.

The test should run SingleInstance in the test process so received and logLine can be watched with spies. It sends raw messages over QLocalSocket in several cases. The most names and the most bytes are each taken with "OK\n". One name too many and one byte too many are refused. A large flood of names is refused as well, with nothing received. A second test should probably check that a real handover still gets through while stalled or flooding clients are connected.